The pty timing test that checks the device paces bytes at the host's 2400 baud measures the elapsed time with the wall clock around the whole send and read loop. Its result therefore swings with scheduler and pty delays. The test should check pacing against the timestamps the device itself records, so it passes or fails for the right reason.

Right now DevicePacesBytesAtTheBaudTheHostSet takes steady_clock before host.Send, reads 20 answers, and asserts the elapsed time is at least 80ms and under 2000ms. That measures everything around the device: host write latency, pty buffering and thread wakeups. It says little about whether the device paced its bytes. The timing log already stamps each non-event entry with micros and a direction. So I will find the first HostToDevice entry and the last DeviceToHost entry, skipping events, and assert that the gap is at least 20 byte times of 4166 us and under 2000000 us. Measuring on the device side ties the check to what the device actually did. I keep EXPECT_EQ(got, 20u) so delivery is still checked.

If no request is ever logged, first stays at -1, so an ASSERT_GE on it stops the test before it does arithmetic on a bogus value. Streaming log.Dump() into the failure output shows the real timestamps when the test fails. The ModuleWireTiming test at 9600 baud gets the same treatment, measured from the first request to the last answer, alongside its existing per-request spacing check.